The RTF export's options window takes its texts, its F1 help and its installation from process-wide state. It calls the global resource lookup and help functions, and it registers itself through a static hook on the RTF export class. Because of this, two report libraries in one process cannot have their own texts, help or options window. It also makes the dialog hard to test in isolation. The window should belong to a given report library: it should show that library's texts, open that library's help, and be installed only on that library.

Right now TfrxRTFExportDialog builds every caption with GetResourceTextById(id). That covers the window title 8500, the page range group 7, the radio buttons 3, 4 and 5, the hint 9, the quality group 8, the checkboxes 8501, 6, 8502 and 8503, and the OK and Cancel buttons 1 and 2. All of these calls read the one resource set that the global header gives. F1 calls the free OpenHelpTopic. InstallRtfExportDialog passes RunRtfExportDialog to TfrxRTFExport::SetOptionsWindow, which is a static slot. So whichever library installs last decides the window for all of them, and the texts always come from the same global table.

The rest of the ui layer is already moving off globals. In ReportForms, TfrxProgress and TfrxPasswordForm now take a const TfrxResources&. InstallReportForms takes an XmlReportLibrary& and puts its windows and password prompt on the library. The preview reads texts through library.Text and its search state through the library. It also looks up its dialogs through library_.PreviewDialogs and falls back to library_.Part<PreviewDialogs>(). The RTF dialog should follow the same pattern so that nothing in this unit still reaches for the old global resource header.

I'll have the dialog hold an XmlReportLibrary& named library_, passed into an explicit constructor. Each caption then comes from GetResourceTextById(library_.Resources, id), and F1 calls library_.OpenHelpTopic. I considered passing only the TfrxResources, the way the progress and password forms do. That is not enough here, because this dialog also needs the library's help. Holding the whole library covers both needs with one reference. RunRtfExportDialog gains the library as a parameter and builds the dialog with it. InstallRtfExportDialog takes the library and sets library.RtfOptionsWindow to a lambda that captures the library by reference and forwards to RunRtfExportDialog. Capturing by reference relies on the library outliving its own member callback. That seems reasonable, since the callback is stored on the library itself.

This has knock-on work. The RTF export has to read its options window from the library instead of the static slot. The library type needs the RtfOptionsWindow, Resources and OpenHelpTopic members this code uses, if it does not have them already. The header has to say that the dialog depends on the library. It probably needs the library type declared or included, and I should check how RtfExport.h brings it in. Every caller of InstallRtfExportDialog, probably the startup code, has to pass its library. I also need to look at whether SetOptionsWindow still has other users before I drop it.

Nothing else about the dialog changes. The geometry, the default checked states, the done(1) and done(2) results, the event filter on PageNumbersE and the runModal check against 1 all stay as they are. If the library has no RtfOptionsWindow set, the export presumably behaves as it did with no window installed, but that logic lives in the export and needs a look.

For tests, I want to build two libraries whose resource tables give different texts for id 8500 and id 1. A dialog built on each should show its own title and OK caption. Installing on one library should set its RtfOptionsWindow and leave the other library's unset. Running through the installed callback with a scripted answer of 1 should return true and fill in the choices. A scripted cancel should return false. Pressing F1 should reach the owning library's help with the topic "TfrxRTFExportDialog".